When the source movie is truncated, as when a download or copy stopped partway, the file's header still reports the full length. Its packets simply stop early. Today `prepare_source` accepts such a file and carries on with the render, so the user gets a broken or short result, or an obscure failure later on. This happens even when every edit falls inside the part that survived. A truncated source should be refused up front with a clear message. The message should say the file is damaged, ends before the length its header gives as a file cut short does, and should be repaired or replaced with a complete copy.

At present `prepare_source` probes the media, stores its duration as `original_duration`, and checks that there is a video stream. It then moves straight on to the video and fps. Nothing compares the header's duration with what the file actually contains, so a cut-short file passes. The failure either shows up in later stages or not at all. That holds even when the remove lies wholly in what is left, because the render still covers the whole movie.

I'll add a check right after the video-stream check. It asks ffprobe for packet `pts_time` and `duration_time` over only the last three seconds, using a `-read_intervals` window that starts at `start + duration - 3.0`. Reading just that tail keeps the cost low, where a full scan of the file would not. I take the latest packet end across all streams, counting `pts` plus its duration when present, minus the start time. The file is refused only if that end falls more than 2 seconds short of the duration. Using every stream rather than only video means a track that merely ends first, say a picture that stops before the sound, is not flagged, because the other track still reaches the end. Rows whose pts reads as "N/A" are skipped. A tail with no readable packets leaves `latest` at -1, so that case is refused.

Some edge cases need care. Files of 3 seconds or less are skipped, since the window would reach before the start. A NaN duration also fails the `duration > 3.0` test and is skipped. If ffprobe itself fails, I return success and leave the error to the stages that actually read the file, so this check never masks their messages. A cancelled run also comes back as an error from `run_capture` and is passed through as success. Tests should pin down refusal of a halved source whether the remove lies in the lost part or in what is left, with the exact message text, and acceptance of complete sources.